The main picture in the main window sits too low: its position should be counted from just below the menu bar, with the tool bar lying over that same area, as on the system the positions come from. It has to stay in place when the window is resized, and the tool bar must stay clickable.

Today the constructor makes a plain widget the central widget and parents the MainPicture to it, then moves the picture to mainPicturePosition. QMainWindow puts the central widget below the tool bar, so the picture ends up lower than intended by the tool bar's height. I could subtract the tool bar height from the position, but that ties the placement to tool bar layout details. Instead I will keep an empty central widget and parent the picture to a separate client_ layer. A new placeClientArea sets that layer's geometry from the menu bar's bottom edge to the window's bottom, or from 0 when the menu bar is hidden.

placeClientArea also lowers the layer so the tool bar stays on top of it. I will set WA_TransparentForMouseEvents on the layer so clicks pass through it to the widgets beneath. Whether the picture itself needs clicks still needs a look. The menu bar geometry is only reliable once the window is laid out, so I will call placeClientArea at construction, in resizeEvent and in showEvent. The height is clamped at zero. A test should check that the picture's window position equals the menu bar bottom plus the computed point. It should also check that this holds after a resize and with the menu bar hidden, and that tool buttons still receive clicks.